When the instruction cache flush fails after the range-limit checkers are patched, the code throws an error, but no test can reach that path because the real flush never fails. The flush step should be replaceable so a test can pin that failure behaviour.

Right now `patchRangeLimitCheckers` writes the address of `g_extendedRangeLimit` into each checker at offset 4. It then calls `FlushInstructionCache` on the current process directly, and if that returns zero it raises `throwLastError("FlushInstructionCache failed")`. Because the Windows call is hard-wired, a unit test cannot force it to fail, so the error branch is never exercised. I'd rather not hook or wrap the Windows API globally. Instead, the flush becomes a parameter of the routine. A small default function performs the real flush and reports success as a bool. The header needs the callable type and that default. Every existing caller probably has to pass the default explicitly, and that still needs a look.

The message and the use of `throwLastError` stay as they are. Since `throwLastError` probably reads the thread's last error, a failing fake should likely set one first. The flush is still called once after the loop, so it runs even when the checker list is empty. Tests should check three things. A fake that returns false makes the call throw with that message. By then the limit has already been written into the checkers. A fake that returns true throws nothing and is called exactly once.